The image test carries a small helper for reading an image's device pixels whose only jobs are loading a resource and reading one grabbed control. It duplicates how grabbed controls are read elsewhere in the suite. Tidy this to one way of doing each, without changing what the test checks.

Today `devicePixels` converts any image to ARGB32 and sets its device pixel ratio to 1. `pixels` is a one-line wrapper that feeds it `QImage(resource)`. The exposed-window check also calls it on `control(window, "Image1")->grab().toImage()`. So the helper serves two unrelated callers. I fold the conversion straight into `pixels`, where it loads the resource, converts it and resets the ratio. For the grab I use `grabbed(control(...))`, which is probably shared with the suite's other grabs. That keeps one way of reading a control's pixels instead of a second, local one.

The risk is the device pixel ratio. `shown` is compared against pictures drawn at a `factor`, so `grabbed` has to give the control's device pixels at ratio 1, in a format whose colours compare like ARGB32. I still need to check that `grabbed` does both. If it doesn't, high-DPI runs would compare logical-size images and fail. The test itself stays the same and should keep passing at each ratio the picture is drawn at.